The bulk allocations-per-packet benchmark starts counting heap allocations before it spawns the reader thread. Thread creation itself allocates, so its cost lands in the per-packet figure. Counting should begin only once the measured stream starts, so the number reflects only the send, receive and acknowledgement paths. The header comment should describe what is actually counted.

Right now, after warm-up and the `GetStats` snapshot, `BM_BulkAllocationsPerPacket` zeroes `gAllocs` and sets `gCounting` before it constructs the `std::thread reader`. Constructing a `std::thread` heap-allocates its callable state, and possibly other runtime bookkeeping. That one-off cost gets divided into the per-packet counter as if it belonged to the packet path. With the reader already started and the writer loop not yet started, nothing is in flight. So the clean point to start counting is after the thread object exists and right before the write loop. I'll move the reset and the flag there, and leave the stop after `reader.join()` alone.

Allocations the reader does after it starts but before counting turns on aren't packet traffic yet. Anything it allocates once the flag is set is genuine receive-path work, which both ends are meant to count. The header comment needs rewording to say that receive is counted on both ends, and what the counters report. A good check is that the counter no longer carries the constant offset from thread startup.